When the call log is moved aside or another file is restored over it while the program has it open, some calls go missing. After a restore, the calls that were still only in the write-ahead log end up in neither the old file nor the restored one. A file moved aside can be left without its write-ahead log beside it. Another program may also have the call log open at that moment. Its write-ahead log and shared memory must not be moved or taken over while it uses them. In every case each call must be kept exactly once, and every file must pass an integrity check.

Today the tests take the loss as given. After a restore, the restored file is expected to hold only the AFTER and RESTORED rows. The BEFORE calls, which only the write-ahead log held, appear nowhere. In the nested replace test the old file is expected to keep BEFORE|5 whether it was moved aside or restored over. The moved-aside test only expects a "could not take in every row" line when a reader holds the file, and nothing otherwise. These expectations describe the current handling: when the path stops pointing at our file, the program checkpoints or drops the write-ahead log toward the old inode without caring whether that file still has a usable name.

The cause is that "moved aside" and "restored over" are different cases. A file moved aside still exists under a name, so its write-ahead log can go beside it and it keeps its rows. A file restored over has lost its only name at the path, and its new name, if it has one, is unknown. Checkpointing into it puts our rows in a file nobody will find. For that case I would rather write those rows again into the file now at the path. The old file then takes nothing more from us. If its table existed only in the write-ahead log, it ends up without a CALLLOG table at all. That is why the restored case expects "no such table: CALLLOG" from the archive query.

The third case is another process holding its own connection to the file. Moving its -wal and -shm, or checkpointing them, would break it. Our next connection at the path could also mistake that log for its own file's. So while another process still locks the file, I leave the write-ahead log and shared memory in place and keep the calls waiting in memory. I say once in the application log that another program still uses the write-ahead log. When that process ends, the kept calls are written.

I need to detect that other process without opening and closing a descriptor on the file myself. Closing any descriptor drops this process's POSIX locks on it. Reading the system's lock table for the file's device and inode, skipping our own pid, avoids that. It probably also needs the byte ranges SQLite locks.

The tests have to change with this. After a restore, the restored file gets BEFORE|5. The moved-aside test expects exactly one "write-ahead log is kept beside it" line in place of the reader-dependent count. The nested replace test branches the archive expectation on whether it was restored, adds BEFORE|5 to the path's file in the restored case, and expects exactly one "could not take in every row" line. Some helpers probably move to a shared header, such as copying a file alone and moving with mv across file systems. The stress checks skip files that lack the table.

The new test opens a second connection to the call log through an SQLite session and writes rows through it. It covers two variants: the file moved to another folder and linked back, or moved aside. Through the move, the -wal and -shm must keep their inodes and 20 calls must stay kept. After the other session ends and more calls arrive, the kept count must reach zero. Each set of rows must be in the right file exactly once, both files must pass the integrity check, and there must be no "not written" lines.